The shared test helpers for the xls reader force each test file to repeat the same boilerplate. Several test files each define their own copies of "load this stream and expect success" and "load this stream and expect failure, give me the reason." The Excel 5.0/95 tests keep a near-duplicate of the workbook stream builder only because BIFF5 sheet names lack the flags byte. Other tests still declare a Book and an error string by hand to check one refusal. One set of helpers is wanted, so that new tests stay short and consistent and the builders cannot drift apart.

Today the common test header offers `makeStream`, which always writes BIFF8: it emits `bof(0x0005)` and `bof(0x0010)` or `bof(0x0020)` with the default version, and each BOUNDSHEET name carries a zero flags byte before the text. The records test file has its own `load` and `loadError`. The old-BIFF test file has `makeStream5` and an inline success check in `load5`. The sheet-bounds test and the refusal test build a Book and an error string by hand. The BIFF5 builder differs from `makeStream` only in the BOF version and in leaving out that flags byte, so the duplication has no real purpose.

My plan is to add a trailing `version` parameter to `makeStream` that defaults to 0x0600. The builder passes it to every `bof` call and writes the flags byte only when `version >= 0x0600`. Putting it last, after `kinds`, keeps every existing caller unchanged. BIFF5 callers write `{}` for kinds, which is slightly clumsy but better than keeping a second builder. The builder also keeps writing chart substreams as 0x0020 under either version. The `kBoundSheetBody` offsets assume BIFF8 names, so they still only hold for the default version. That is fine for the sheet-bounds test, which uses the default.

Next I move the two loaders into the header as `loadBook` and `loadError`. Both take an optional stream name that defaults to "Workbook", so the BIFF5 tests can pass "Book". `loadBook` uses `EXPECT_TRUE` with the error streamed in and returns the book anyway. `loadError` uses `EXPECT_FALSE` and returns the message. Because these use gtest macros, the header now needs to include `<gtest/gtest.h>` itself rather than rely on its includers. I name the success helper `loadBook` and not `load`, so it is less likely to collide with something in a test file or namespace.

Other files then have to follow. The records tests drop their local copies and switch calls to `loadBook`. `load5` becomes a one-line call through `makeStream(..., {}, 0x0500)` with the "Book" name, and `makeStream5` goes away. The refusal test and the sheet-bounds test compare `loadError(...)` directly with the expected reason. The existing tests then pin the behaviour down. The BIFF5 suite still has to parse sheet names without the flags byte and still refuse the password record with the same reason. The BIFF8 suites must keep passing unchanged, which shows that the default path emits exactly what it did before.